The player should show DV clips at the shape the stream declares. A 720-pixel-wide frame is 4:3 or 16:9 on screen, for both PAL and NTSC. Today the tests can only write PAL 4:3 clips, so this behaviour is never checked. Widescreen footage needs coverage so it is not shown squeezed.

The test helper header declares one WriteClip, taking a name, a frame count and a layout number (0, 1 or 2). It always produces a PAL clip. That means nothing at the window level can open an NTSC clip or a 16:9 clip and look at how big the video area comes out. I want an overload that takes a fixture::DvSystem and a fixture::DisplayAspect. The header will include the fixture's dv_system header so those types are visible. I am keeping the layout overload as it is and not widening it with more integer codes, because existing callers depend on it and naming the system and aspect in the types reads better. The new overload always writes type 2 with audio. It builds ClipOptions with a single scene and EXPECTs that WriteCamcorderClip succeeds.

The dialog test should open four clips: PAL and NTSC, each at 4:3 and 16:9. It checks that the video area is 720×576 or 720×480 for 4:3, 1024×576 for PAL 16:9 and 853×480 for NTSC 16:9, and that the meta area's width matches the video area's width. The renderer tests also need to pin down GetVideoAspectRatio and letter-boxing at the stream's aspect. The native width stays 720.